The media-info tests leave two behaviours open. First, the mp3 case is exactly 2.5 seconds long, so it cannot tell whether a length in milliseconds is cut to whole milliseconds or rounded. A regression from one to the other would go unnoticed. Second, nothing checks `TavrelUtils::getLengthVideo` against the rest of the media info. Nothing checks either what it reports for a stream that carries no length at all. I want tests that make "cut, not rounded" observable. They should also show that `getLengthVideo` agrees with the reported length when one exists and says plainly when none can be had.

The fixture generates clips with ffmpeg, and `TheSoundIsAsLongAsItsDecoderSays` expects the mp3 to decode to 110250 samples and 2500 ms. 110250 is exactly 44100 × 2.5, so the millisecond figure has no fraction. Truncating and rounding both give 2500, and the assertion passes under either rule. The code seems meant to cut to whole milliseconds, but this test cannot show that. To make it show, the source tone needs a length whose millisecond value has a fraction that rounding would push up.

I lengthen the sine source to 2.5007 seconds. At 44100 Hz that is 110280.87 samples, and I expect the decoder to yield 110281. That is about 2500.7 ms, which rounding would make 2501 and cutting leaves at 2500. The test keeps 2500 and gains a comment saying why. The encoder's delay and padding must still be left out of the count. The loop that compares `audioLength` with `decodedByFfmpeg` keeps guarding that: if the exact sample count shifts by encoder behaviour, the decoder comparison stays the real reference. If the trimmed count came out different, 2500.7 might land on another sub-millisecond value. It still needs to stay above .5 for the test to mean anything.

For `getLengthVideo`, I add two expectations to the picture-and-sound test. On `clip.mxf` it must return the same `lengthInMs` the info reader gives, paired with `true`, so the two paths cannot drift apart. The harder case is a stream with no length. `bare.m2v` already covers a containerless stream whose length gets measured, so it is not that case. I add `raw.mjpeg`, a raw MJPEG stream written with the mjpeg muxer, which probably reports no duration at all. For it I want (-1, false), not 0 and not a guess. A caller must be able to tell "unknown" from "zero long", and a false flag with a sentinel length is the clearest signal.

What else needs a look is `getLengthVideo` itself. If it currently returns a duration field without checking that the field is set, it may hand back a garbage or zero value for the raw stream and report success. It would then need to report failure in that case. The fixture's new clip entry must come before any entry that depends on it. It depends only on the shared video source, so its position among the clip list is otherwise free.